The ADIF export always writes a contact's FREQ as the band's frequency, e.g. "14.000", even when the radio's exact frequency was recorded beside the log. It should write the exact frequency in MHz down to the hertz, and keep the band frequency only when the exact one is unknown.

Today the ADIF record formatter turns the kHz string from ContactFrequencyKhz into MHz with its own local MegahertzField. That string is whole kHz, so any sub-kHz detail, such as 14.0256, is lost before this file ever sees it. Even if the kHz helper starts preferring the exact frequency, it has to round to a whole kHz for Cabrillo, and that rounding would leak into ADIF. So I won't convert here at all. The contest log code will get a ContactFrequencyMhz next to the kHz one, and that becomes the one place that decides a contact's frequency. It uses exactFrequency when present, formatted to six decimals with trailing zeros trimmed but at least three kept. Otherwise it falls back to the same band digits-to-MHz conversion, which still gives empty for a non-numeric or too-short value.

MegahertzField then goes away, and FREQ uses the new function. A session test should check that one export holds a contact with a rig frequency and a hand-set band together. It should expect "<FREQ:7>14.0256" for the first and "<FREQ:5>7.000" for the second, and Cabrillo "14026" and " 7000" alongside.